The `displayName` field on `OverlayObject` holds three unrelated things: the tooltip title of a shape or image, the text-enable state of a label, and the Y number of an offset or menu-offset record. Code and tests that read it do not say which one they mean. The `MouseHandler` names (`ControlMouseDown`, `UpdateMenuObjects` and the rest) also describe the old event plumbing, not what the handler does. Give each meaning its own clearly named field, and give the handlers names that describe their actions, so the menu-object tests read clearly.

Right now `OverlayObject` has a single `displayName` string. Its comment lists three meanings: the tooltip for shapes and images, the TextEnableState for labels, and the second number for records. In the menu-object tests, the menu picture and its buttons check `displayName` against element names like "MENU" and "BUTTON1". The hidden menu-offset and offset companions check it against "400" and "-2". The label test checks it against the enable-state column. A reader can't tell from the field name which of these a line is asserting.

The fix is to split the field by meaning. Shapes and images get `title`, labels get `textEnableState`, and offset and menu-offset records get `recordY`, with the X number still in `text()`. I'm adding three fields instead of keeping one with a better comment. Each kind only ever fills one of them, so the extra cost is two empty strings per object. In return, a builder can't put a Y offset where a tooltip is expected without it standing out. The `ObjectKind` comments for `OffsetRecord` and `MenuOffsetRecord` also need to say `recordY` instead of `displayName`.

The mouse handlers get the same treatment. `ControlMouseDown` becomes `PressObject`. The four move variants become `DragShape`, `DragImage`, `DragChannelSpacing` and `DragChannel`. `ControlMouseUp` becomes `EndDrag`. `UpdateMenuObjects` becomes `EndMenuDrag`, which matches its binding: the menu picture rebuilds its buttons when it is released. The `kShapeBindings`, `kImageBindings` and `kMenuPictureBindings` constants keep their slot order: press, move, release. Only the enumerator names change, so which handler fires on each event stays the same.

Beyond this test file, I need to update every builder that writes `displayName`. I also need to update every reader: the tooltip display, the property panel, and whatever turns records back into element values. The main window's dispatch on `MouseHandler` needs the new names too. The screen-objects test and the panel test assert on both the field and the handler names, so they move with this change. I'll still grep for any leftover `displayName` or `ControlMouse` uses, for example in channel copies, so nothing is left reading a field that no longer exists.

There are a few edge cases. The records' Y values are kept as strings like "-2" and "400", and that has to stay true, because the tests compare them as `QString`. Label state values are the enable strings (the screen tests use `kTextVoidEnable`). Labels must not also set `title`, or tooltips might start showing "VoidEnable". I'm not sure whether labels currently get a tooltip from `displayName`, so I need to check before deciding what a label's `title` should be.

For tests, the menu test should pin these down. The picture's `title` is "MENU" and its release binding is `EndMenuDrag`. Button titles follow the entry names, including the sixth button and the case where an entry is skipped and doesn't use up a number. Button press is `PressObject`. The menu-offset and offset records keep X in `text()` and Y in `recordY`. The label data-driven test checks `textEnableState` alongside visibility.